When the host's work directory is given as a relative path that does not exist yet, scratch output file names come back wrong or empty. The missing work directory should be created relative to the current directory. The scratch file should then sit under it, just as it does for an absolute path.

GetFileNameForOutput builds a private scratch directory beneath HostEnv's workDir. It creates the work directory when it is missing, and it returns an empty string when that fails. The existing test covers the failure case: workDir points beneath a regular file and the result is "". A relative workDir that does not exist yet is probably mishandled, most likely in the step that walks or creates parent components, where a path without a leading separator is not treated as anchored at the current directory. I need to check how the creation loop splits the path. The fix should anchor relative paths at the cwd rather than rejecting them or resolving them to absolute form, because the caller expects the returned name to keep the relative prefix.

The test changes into the test directory and sets workDir to "relwork". It then asks for an output name and restores the original cwd before asserting. That way a failed assertion cannot leave the process in the wrong directory. It pins down that the returned name starts with "relwork/olb-scratch-", so the relative prefix is kept. The reset check that follows still runs against an absolute WorkDir().